On Linux, a whole-disk device with no media behind it still gets treated as a disk. An unattached loop device or an empty card reader is an example. It should be rejected the way Windows rejects it, so that the "disks" listing and PhysicalDriveN numbering only cover real disks.

The geometry query in CLinuxVolumeDevices first opens the device and asks platform::GetDiskGeometry. Today any kErrorSuccess from that call counts as a disk. An empty loop device or card reader answers the ioctl happily with zero size, so it passes. If the open fails, the sysfs fallback reads /sys/block/NAME/size. It accepts any number it can read and builds a geometry with 255 tracks per cylinder from it. A zero-sector device comes out with zero cylinders but still returns true. The richer "disks" listing, with volumes and gaps per disk, would then show such devices as disks, where Windows would refuse them.

My fix is to make both paths say no when there is no full cylinder. The open path returns out->cylinders > 0. The sysfs path rejects a size below 255 * 63 sectors before building the geometry. This keeps the two paths consistent: something smaller than one cylinder would give zero cylinders through the fallback too. I prefer this to special-casing loop devices by name, because empty card readers have the same problem. A test should check that an unattached loop device is reported as no disk, and that an attached image such as the GPT fixture still lists with its size.